OptimizationAgent can only run the instant search today. Users who want a more thorough, trial-based exploration of algorithms and hyperparameters must leave the agent and call the module-level probabilistic search themselves. That means preparing the task's data loader, metrics and device by hand and moving the model back to the GPU afterwards. The agent should expose the probabilistic search directly as a method named `probabilistic_search`. It should take controls for number of trials, iterations, warmup iterations, seed, verbosity and a log directory. It should return either the found configuration or the model with that configuration applied, as the instant search does. Non-CUDA setups should fail clearly.

The agent class in this module is built through a ClassBuilder and currently registers `__init__`, `instant_search`, `add_tokenizer` and whatever follows. The module imports `instant_search` and `krell` from the kiv package into its namespace, and the instant path probably wraps the module function and applies the result with `krell`. There is no agent-level entry point for the probabilistic search, even though a module function of that name probably exists in the `optimization_agent.probabilistic_search` package. Users have to wire the task, the model, the device cast function and the target metrics together themselves.

I'll add a `probabilistic_search` method implemented in C++ alongside the others. Its signature is `(self, n_trials=15, n_iterations=15, n_warmup_iterations=5, return_config=False, verbose=False, seed=42, log_dir='')`. The arguments come positionally from the Call object in that order. The module function has to be imported into the module namespace so `global("probabilistic_search")` resolves. It gets the same name as the method, which is fine because the method lives on the class and the lookup goes through module globals.

Each trial should be cheap and reproducible, so before delegating I prepare the task. I call `limit_datasets(n_iterations)` on the datamodule and replace `task.dataloader` with the datamodule's `test_dataloader()`. Then I walk `task.metrics`. For any metric that has `n_iterations` or `n_warmup_iterations` attributes, I set them from the arguments. I guard with `hasattr` because not every metric is a timing metric, and setting unknown attributes would be wrong. The alternative is to make the module function do this preparation. I'd rather keep that function task-agnostic and put the agent-specific setup here, mirroring how the agent already owns `task`, `model`, `device_cast_fn`, `krell_config` and `target_metrics`.

The search only makes sense on GPU. If `torch.cuda.is_available()` is false, I raise RuntimeError. If `task.device` is not equal to "cuda", I raise a separate RuntimeError, so users see which precondition failed. The device comparison is an exact equality with the string "cuda". A device like "cuda:0" would be rejected, and I should probably check how the task stores its device. The search likely moves the model around between trials, so afterwards I call `device_cast_fn(model, "cuda")` to restore it.

Then I call the module function entirely by keyword with model, krell_config, task, device_cast_fn, verbose, seed, n_trials, target_metrics and log_dir. Keywords protect against parameter-order drift; the callee's parameter names still need confirming. If `return_config` is truthy I return the config. Otherwise I return `krell(model, config)`, which matches the instant search's contract. One side effect to note is that the task's dataloader and metric iteration counts stay modified after the call. That seems intentional for now but is worth knowing.

Tests should pin down a few things. On a machine without CUDA, or with a task whose device is not "cuda", the call raises RuntimeError with the respective messages. The datamodule is limited to `n_iterations`, and the dataloader is swapped for the test dataloader. Only metrics with the relevant attributes get the iteration counts. The module function receives exactly the expected keyword arguments. The model is cast back to "cuda" afterwards. With `return_config=True` the raw config comes back; otherwise the `krell` result does.